Each time a new version of a bundled program starts for the first time, the launcher unpacks it into its own folder in the cache. The folders of earlier versions are never cleaned up, so every release leaves a full copy behind and the cache grows without limit. When a new version starts, the older copies of that program should go. Any copy a running program still uses must stay, and so must copies of other programs or folders that only look similar. A copy left behind because it was running should go at a later new version's start, once it is free.

Today the launcher builds the folder name from the cache path, the program name and the hex digest of the bundle. It checks isIntact on that folder. If the check fails, it discards the folder and unpacks a fresh copy. Nothing ever looks at sibling folders, so the copies for old digests stay behind. I can't just delete every other program-digest folder when a new one is unpacked, because an older version may still be running from its copy, or may be between its isIntact check and exec.

I plan to use advisory locks. The new holdCopy opens the folder with O_DIRECTORY and O_NOFOLLOW, takes LOCK_SH with flock, and the launcher keeps that descriptor open through exec, so the lock lasts as long as the program. The lock is taken before the integrity check so the copy can't vanish in between. removeUnusedCopies lists the cache and picks only names that are exactly the program, a dash, and 64 lowercase hex characters, skipping the kept folder. For each one it tries LOCK_EX with LOCK_NB and discards the folder only when that succeeds. A start of that old version then blocks on its shared lock, finds the folder gone, and unpacks again. Cleanup runs only right after a fresh unpack, so ordinary starts stay cheap. A locked copy is simply skipped and goes at a later new version's start.

The test should check several things. An unused old copy goes. A held copy and the kept copy stay intact. Look-alike names stay: another program, a digest with a trailing extra character, uppercase hex, and a longer program prefix. No stale leftovers from discard remain. After the holder's descriptor is closed, a second call removes that copy.